The arrival-time calculator looks up each own group by number every time it times a send or load order, scanning the group list each time. On reports with many groups and long moves this gets slow. Lookups should be fast, and the group found must stay the same: the first own group with that number.

Right now ExpectedLoad and GroupETA both call FindOwnGroupByNumber(t_, Group) for every order line. That is a search over the own groups each time, probably linear, so the cost grows with lines times groups. The calculator already builds lazy, mutable indexes on first use, such as the cargo orders and the fleet joins in joins_. I'll add one more of those: a map from the truncated group number to its first position in the own groups, built on the first call. I use emplace so that a repeated number keeps its first entry, which is what "the group" means elsewhere, as in MoveCheckContext's "first group of a number" rule. I'll keep ownGroups_ so that a stored position can be turned back into a groupelement.

Edge cases: numbers are doubles, so I truncate them and skip any that fall outside int32_t. If there are no own groups, the map stays empty and every lookup returns nullptr. The test should check a report that lists 40.6 at Mars before 40 at Luna: "S 40 Venus" must be timed from Mars (3 turns), and an unknown number must give "ETA ? turns". It should also check that another race's group 12 is never picked up once the own 12 is gone.